The synth editor misbehaves in a few host situations. Every plug-in instance decodes its background image when it is created, even though hosts create many instances during scans and session loads whose editor never opens. Running out of memory while opening the editor lets an exception reach the host. A host that closes the editor from its idle call while a knob drag is in progress deletes the frame under the running drag. Parameter changes from other threads during opening can be lost. The editor should load lazily, fail to open cleanly, and survive these cases.

Right now the SynthEditor constructor creates the background CBitmap and sets rect from its size. That runs for every instance the host builds, including all those made only for scanning or session load whose editor is never shown. The destructor assumes background exists and calls forget on it. open reads background's size, builds a platform window or falls back to a HeadlessWindow, and hands it to openOn. None of this guards against bad_alloc. close simply clears isOpen and deletes frame.

I want decoding to wait until the editor is first needed. I'll move the bitmap creation and rect setup into a loadBackground helper that returns early if background is already set, and call it from open and openOn. The destructor then forgets background only if it was loaded. background has to start as null, so the member initializer in the header needs checking. rect is now only filled in on first load. getRect may be called before open, so it still needs a look to make sure it loads the background or otherwise reports a real size.

For memory failure I'll wrap the whole body of open in a try that catches std::bad_alloc. The host should get false back and no exception. In the handler I close whatever frame was built, then forget knobFace and knobHandle if openOn got as far as creating them, setting both to null. Otherwise they would leak, or a later open would find stale pointers. Catching only bad_alloc keeps real bugs loud.

The drag case is the tricky one. A host may call close from the idle it runs during a tracking loop, and deleting the frame there leaves the loop using freed memory. I'll make close check frame->isTracking(). If a drag is in progress, close calls endTracking, sets closeDeferred and returns without deleting the frame. idle then checks closeDeferred first. Once the frame is no longer tracking, idle finishes the close, and in either case it returns without further frame work. openOn calls close first, and if frame survives because it is still tracking, it returns false rather than build a second frame. isTracking and endTracking probably need adding to CFrame, and closeDeferred needs a member.

There are two threading fixes. setParameter drops any call while isOpen is false, and isOpen only became true at the end of openOn. So a change arriving from another thread while the controls read their values was lost. I'll set isOpen before postUpdate and control construction, so such a change is marked pending and applied at the next idle. guiThread is written on the GUI thread in openOn and read from any thread in setParameter. I'll make it a std::atomic and use relaxed loads and stores, since only the value itself matters. The header declaration must change to match.

Tests should cover several cases. Constructing and destroying an editor without opening it must not touch the bitmap. Opening through openOn with a headless window must still size the frame from the image. close called while the frame is tracking must keep the frame alive, and the next idle after tracking ends must delete it. openOn during tracking must return false. A setParameter from another thread while controls are built must be shown after the next idle. An injected bad_alloc in open must return false with no frame and null knob images.